One-shot evaluation of simple numeric formulas through ExecuteExpression allocates far more than it needs to. Symbol-name comparison is part of that cost. Looking up a name should not require building a std::string. A numeric one-shot evaluation should allocate at most once, because callers evaluate such formulas in tight loops.

Right now TMSymbol::IsEqualIdentifier and its helper EqualIgnoringAsciiCase take const std::string&. Any caller that holds only a slice of the source text, such as an identifier token pointing into the expression, has to build a temporary string before it can compare. The quick path for ExecuteExpression is meant to resolve names straight out of the text without allocating, so this signature gets in its way. I am changing both functions to take std::string_view. The logic stays the same: sizes are compared first, then characters with ASCII upper-folding. In case-sensitive mode the comparison against identifier_ is still plain equality, which works for a string against a string_view. Existing callers that pass std::string convert implicitly, so they need no edits.

The header declaration has to match, and it has to include <string_view>. The new test should pin down that each listed formula allocates at most once on the second run. Its counting sanity check now uses a string concatenation, which still allocates.